The scenario command table and the code around it use two words for one thing. The comments call each entry a "row" ("one row each", "Row i describes enumerator i", "finds each command by its own row"), but the element type is named as a "spec". "Spec" suggests a full specification of a command, when each entry is only a name, an optional alias, an argument kind and a file kind. I want the type and the local variables that hold entries to use the table's own vocabulary. Parsing, checking and running scenarios must behave exactly as they do now.

Today the command table is a constexpr std::array, kCommands, of ScenarioCommandSpec aggregates. Each one holds a ScenarioCommand enumerator, a name, an alias that may be nullptr, an ArgumentKind and a FileKind. ScenarioCommands() returns the whole array as a span. FindScenarioCommand() does a linear search and returns a pointer to the first entry whose name or non-null alias equals the word, or nullptr for an unknown word. Callers keep that pointer in a local named spec and read spec->argument, spec->command and spec->file from it.

Nothing is broken at run time. The problem is the wording. The header says "one row each, in the order of the enum". The source says "Row i describes enumerator i". The test says the lookup "finds each command by its own row". The type name is the one place that says something else. A reader of the checker or the interpreter sees "spec" and may expect more behaviour or validation attached to it than a plain row of data holds. I want the type name to match the comments instead of rewriting the comments to match the type.

I will rename the struct itself rather than add a using alias for the new name. An alias would leave two names for one type, which is the mismatch I am removing, and new code would drift between them. The struct is a plain aggregate of fields, and every initializer in kCommands uses it by name, so renaming it means editing all thirty-two entries. The field order and values stay the same, and so does each entry's place in the array. That matters, because the table has to stay in enum order for the "row i describes enumerator i" rule to hold.

The rename also has to go through the header that declares the struct and the two functions, and through both function definitions. It also reaches the checker loop that reports unknown commands, parses arguments, checks file problems and reads include text. It reaches the interpreter step that switches on the command, and the everyCommandHasACase test. In each of these I will rename the local spec to row as well. Otherwise the code would read "const ScenarioCommandRow *spec", which keeps half of the old wording. Other code may name the type too, so I need to search the whole project for ScenarioCommandSpec and for locals named spec that hold a table entry. The compiler will catch any leftover use of the type, but not a leftover variable name.

The edge cases are those the current code already handles, and they must come through untouched. An alias that is nullptr is skipped by the c.alias check in the lookup and by the if in the test. An unknown word still returns nullptr, and both callers still check for that before they use the pointer. The checker still special-cases BaseVoice under ArgumentKind::Number and still treats FileKind::Text as an include. The interpreter still derives visibility from whether the command is ShowButton. All of these are reads through the renamed pointer, with no change in logic.

No new test is needed for a pure rename. everyCommandHasACase already covers the behaviour that matters once I rename its loop variable. It checks that every name and every non-null alias is used by some command case, and that FindScenarioCommand returns the address of that same row, which shows names are unique and the lookup lands on its own entry. If that test and the existing interpreter tests pass after the rename, and the project builds without the old type name, behaviour has not moved.